The tests no longer match the project's formatting. Many lines run past the column limit that the formatter enforces. Every file the formatter touches then shows unrelated reflow noise, and anyone reading the tests in a normal-width editor has to scroll sideways.

The batch test for bad command lines has also grown into a grab bag: help output, several kinds of bad option, a missing-data refusal and a bad segment number. Its name says little about what it checks.

Wanted: the test files conform to the formatter. The wrong-option test is narrowed and renamed so its name states what it pins down.

The batch test fixture forks the program in a scratch directory, redirects its output to two files and reports the exit status. `WrongOptionsAndRefusals` does several jobs at once. It checks that `--help` exits with 0. It then loops over eight bad argument lists and expects status 2, an error starting with "Fehler: ", a pointer to `terval-batch --help`, and empty standard output. After that it checks the rain-less climate year: status 1 plus two messages. It then runs a generated year with `--markseg 999` and expects the segment-outside-channel message. Finally it checks that the directory contents are unchanged.

The first problem is mechanical. Several lines in this file, and in the other test files, are longer than the formatter's column limit. These include the `SetUp` loops, `TearDown`, the `freopen` condition and the long output-file name list. Running the formatter would reflow them anyway, so I want that reflow done once, on its own. The `M(...)` lambda macro in the check table gets the same treatment, and so do the long string literals in the output-file tests. None of this changes behaviour. I only need to confirm that the split string literals still concatenate to the same text.

The second problem is the scope of the test. I want the test to state two outcomes in its name: wrong options exit with 2, and a refused run exits with 1. The `--help` check is a success path, so it does not belong there. `--markseg 999` is a failure of the channel checks, not of the command line, and the segment checks probably live in the table-driven check tests. I still need to confirm that such a case exists there before I drop it here.

For the rain-less year I keep only the final "Der aktuelle Klimadatensatz enthält noch fehlende Daten !" line. That line is what the refusal is about. The preceding "Klimadaten unvollständig: Niederschlag" line is detail that ties the test to the exact wording of the report.

In the loop I keep these cases:
- an unknown option
- a bad `--feuchte-zeitschritt`
- a non-numeric seed
- the two mutually exclusive generation flags
- `--klima` with no value

I write the seed case as `Probe({"--seed", "x"})` rather than pairing it with `--erzeugen`. That way the parse error is what speaks, not the generation setup. I drop `--text=ja`, the surplus positional argument and the bare `--klima k.DBF` line. They exercise the same exit-2 path, and trimming them keeps each case run short. The last two per-case expectations fold into a single `EXPECT_TRUE` streaming `a.err`, while the status check stays labelled with the args' last element. A failure then still shows the error text, and the formatted loop stays readable.

What the narrowed test must pin down:
- every listed bad command line gives status 2, an error beginning with "Fehler: " that names `terval-batch --help`, and nothing on standard output;
- the bare probe without generation gives status 1 with the missing-data message;
- the scratch directory is byte-for-byte what it was before, so neither kind of failure leaves files behind.

The complete-run test keeps its assertions and is only rewrapped.